Several places that open files close their descriptors through their own one-off helpers, each written differently. ReadPcFile keeps a local Closer struct just to close its fd. Descriptor ownership should be handled in one consistent way across the code, so the cleanup is not reinvented and cannot drift between places.

ReadPcFile opens the PC file with O_RDONLY | O_CLOEXEC and returns kSendFailure when the open fails. Otherwise it wraps the descriptor in a local Closer struct whose destructor calls ::close, so the early returns after fstat, the S_ISREG check and the kLargestFile limit all release it. That works, but CardWriter::WriteOneFile has a near-identical FdCloser, AtomicFile has its own Fd class, and the imaging code has a separate UniqueFd. The project is consolidating on a single platform::UniqueFd with valid(), get() and Reset(), so this function should use it too, and pull in platform/UniqueFd.h.

I construct the wrapper directly from the open() result, return kSendFailure when valid() is false, and keep a plain int fd from get(). That way the fstat and read calls below stay as they are, and the edit is small. The behaviour should not change: the same failure code and the same close on every path. The thing to pin down is that a missing file still gives kSendFailure.